Helpers in the MQuadExpr native code duplicate work that lives elsewhere. This file keeps its own copy of the routine that wraps a single cell in a 0-dimensional object array. Its isinstance checks go through a local arithmetic helper rather than the shared one, and sparse detection means fetching the scipy.sparse module and passing it around. The wanted outcome is one shared implementation of each, with MQuadExpr behaviour unchanged, so fixes land in one place.

Right now `zero_d` is defined in this file. It ensures numpy is loaded, makes a 0-d `NPY_OBJECT` array with `PyArray_SimpleNew`, and stores a new reference to the cell in its only slot. The header declares it for the other MQuadExpr units. There is also a shared operand module, and the header will pull `operand::zero_d` in with a using-declaration. So I drop the local definition here. Every caller keeps the unqualified name `zero_d` and resolves to the shared one. I should check that the shared version still holds the cell itself, with an incref'd reference. It must not turn that cell into an array. Otherwise callers that index or assign through the 0-d array will see a change.

The type checks in `MQuadExpr___init__`, and in `__setitem__` and `__iadd__` elsewhere, call `arith::isinst`. I switch these to `zd::isinstance`, which should have the same meaning. The coo_matrix check and the MVar shape checks behind `checks` keep their logic. Only the helper changes. Likewise `linear_operand` drops its `sp` argument and calls `operand::is_sparse(o)`. That is why `__iadd__` no longer needs to fetch `sparse()` up front. I still need to confirm that `operand::is_sparse` imports or caches scipy.sparse itself. It must also answer the same way for every sparse matrix type.

Tests should pin down that `__iadd__` with a scipy sparse matrix still goes down the linear path. Assigning Var, MVar, MLinExpr or an ndarray through `__setitem__` should still reach `_setitem_linear`. An MQuadExpr built with checks on should still reject a non-coo Q and an x of the wrong shape. Code paths that wrap a single quadratic cell should still return a 0-d object array that contains the cell.